The warnings shown when writing user points to the VUZUZOD are fixed English. That covers the refusal to exceed the maximum, the sentence comparing the file's count with the device's free room, the offer to write only the first points, and the box title. A user running the app in another language still sees these boxes in English. All of this text should go through the app's translation, with the counts still filled in. Translated sentences, which may be longer than the English, must never be cut short. With no translation active, the English should read as it does now.

Right now CheckUserPointTotal passes a literal English sentence to ShowErrorBox. ChooseUserPointsToWrite builds its message from several pieces. The "has" part is either "more than " joined to kUserPointStagingRecords, or the plain count. When *newCount is below inFile, a "(the first N of them asked for)" clause is added. The numbers sentence is printed with snprintf into a 240-byte buffer and placed after the refusal text. When room is not zero and bNoFirstPointsOffer is off, an English offer is appended, and the box is titled "Write User Data". Nothing here can be translated. The fixed buffer also sets a ceiling that a longer translation could overrun, silently truncating the message.

I want every user-visible sentence to pass through plat::Tr and to be filled in by FormatText, which returns a std::string, so length stops being an issue. Simply wrapping the existing English fragments in Tr would not work, because "more than " plus a number fixes the word order. So I make "more than %u" and "(the first %u of them asked for)" complete translatable units that carry their own placeholders. The "has" string still goes into the main sentence through %s. Because a translator sees "more than %u" without context, I add a TRANSLATORS note saying it stands for the count in that sentence. The first line of the box uses the same kExceedText as CheckUserPointTotal, so the refusal is translated once and reads the same in both places. The box title is translated too.

I keep the arguments cast to unsigned so they match %u, and pass has.c_str() for the %s. The control flow stays as it is. When room is 0 or bNoFirstPointsOffer is set, only the error box appears and the function returns false. Otherwise the offer is appended and Cancel remains the default button. A newline separates the refusal from the numbers, just as the old buffer began with one. With no catalog active, the English should therefore be unchanged, provided kExceedText matches the old literal. I still need to check that.

The same conversion is happening in the other user-point, firmware and erase messages, so the translation catalog will need all of these new message ids. Tests should check several things. With no translation active, the full box text matches the old wording for each branch: the plain count, "more than", the "first N asked for" clause, and both room 0 and room greater than 0. The counts must be substituted in the right places. A long translated string must come through whole, not truncated.